When the test suite runs as root from a checkout inside a folder that only its owner may enter, such as a clone under /root with mode 700, the tests that run the zelo-score program as the user nobody fail. The program lies out of nobody's reach. The suite should pass in that setup without the checkout or build location having to change.

Right now the tests hand ZELO_SCORE_BIN straight to RunProgram. That happens in Observe, in SaveAndObserve, and in the rejection-escape test. Some of those runs happen in a child that drops to nobody. If any folder on the path to the build output is mode 700 and owned by root, nobody cannot traverse it, and the exec fails. The fault is in where the binary lives, not in the program itself. Changing the build folder's permissions is not the suite's place. So I copy the binary once into a freshly made temp folder that everyone may enter. I use mkdtemp under temp_directory_path, then chmod 0755 on both the folder and the copy. I keep that path in a process-wide inline const object, kScoreProgram, and its destructor removes the folder when the test program ends.

Construction happens at static initialisation, which is before any child drops privileges. It only does the copy when geteuid is 0. Otherwise, or if mkdtemp, copy_file or either chmod fails, it cleans up any partial folder and falls back to ZELO_SCORE_BIN, so non-root runs behave as before. The class is non-copyable so the destructor cannot remove the folder twice. Every RunProgram call site that passes ZELO_SCORE_BIN should now pass kScoreProgram.Path(). A test should pin down that, under root from a 700 folder, the nobody runs exec the program and produce the same exit code and stderr as RunCli.